Tests can only see zip entry names after QuaZip has decoded them into QString. That hides whether an archive writes non-ASCII names as UTF-8 and flags them so. We need to check each entry's raw name bytes and its UTF-8 flag, in archive order, so encoding regressions get caught.

Today the test helpers open an archive with QuaZip. zipNames walks it with goToFirstFile/goToNextFile and collects getCurrentFileName. That result is already decoded through whatever codec QuaZip is using. A name written as Latin-1 and one written as UTF-8 can therefore both decode to the same QString. The flag bit that tells readers the name is UTF-8 is never exposed at all. So a test cannot tell whether the writer did the right thing.

I'll add a sibling helper that uses the same openZip loop but calls minizip's unzGetCurrentFileInfo64 on zip.getUnzFile(). That gives the raw filename bytes and record.flag, and I test bit 0x800 for the UTF-8 flag. The name buffer is 0x10000 bytes, which covers any 16-bit filename length. I trim it to size_filename. If the info call fails I stop rather than report garbage. This needs the unzip.h include and a declaration in the header. Tests should pin both the exact bytes and the flag for ASCII and non-ASCII names.